The decoded JJY time never reaches the system clock. Both the headless receiver and the GUI should be able to feed it to chronyd (over its socket or through NTP shared memory) during live reception, with a settable latency. A replayed recording should feed nothing.

CClockFeed already turns decoded seconds into clock samples for its sinks. It takes a SampleTimeFn that says at what system time an input sample was captured. Nothing yet builds that function from a running CReceiver, so neither the headless run nor the main frame can create a feed. I am adding LiveSampleTime, which asks receiver.UnixTimeOfSample for a double Unix time. It returns nullopt whenever the receiver gives none, which is probably the case when it is reading or replaying a file. The feed then sends nothing rather than inventing capture times.

The split into a SystemTime uses floor, not truncation, so times before the epoch still get a non-negative nanosecond part. I clamp the rounded nanoseconds to kNanosPerSecond - 1 so that rounding can never produce a full second there. The lambda holds a reference to the receiver, so the feed must not outlive it. Both callers remove the feed as an observer before the receiver goes.

Tests should pin down the nullopt path, a fractional time just below a whole second, and a negative time.